Printing to a PDF needs two guarantees. First, a print preview must never touch the output file. The printer keeps the name of the last PDF printed, and the preview must leave that file byte-for-byte as it was. Second, a print onto a disk that fills up, whether at the first byte, midway, or at the last byte, must say so in a message naming the file ("printed to "old.pdf". The disk is full."). The earlier PDF must stay intact and no temporary may be left beside it. The next print, onto a disk with room, must produce a complete, readable PDF. Without this, a full disk silently costs the user a good PDF.

Printing here goes through the shared `QPrinter` from `AfxGetPrinter()` and `view->PrintDocument`. Preview is driven by `ID_FILE_PRINT_PREVIEW` through the common dialog hook. Once a PDF has been printed, the printer still carries its output file name. The preview path then runs with that name set, and nothing promises the file is left alone. It probably gets opened or rewritten. On the printing side, the PDF is most likely written straight onto the target name. A write that fails part-way then leaves a truncated file where a good one stood, and the user may not hear about it at all.

My plan is for a print to write into a hidden temporary in the same folder and rename it over the target only after every byte is out. On failure the temporary goes away, and the message box names the file and says the disk is full. I keep the temporary beside the target, not in a system temp folder, for two reasons. A rename across file systems is not atomic and can fail. And a temporary on another disk would not hit the same full disk, so it would not be the print that fails. Writing in place and deleting on failure is no good either, because the old PDF is already gone by then. The preview has to paint only into its widget and never open the printer's output file. Those changes live in the printing and file layers, which I still need to go through. Whatever fault hook the file layer offers, what `platform/FileFaults.h` provides as `ScopedDiskFull`, has to be honoured by the PDF writer's path too.

For the tests I add three small helpers to the fixture. `Bytes` reads a file whole. `HiddenBeside` lists the dot-files in a file's folder, which is where temporaries would sit. `PdfInfoPages` runs pdfinfo and parses its "Pages:" line, returning -1 when the file cannot be read. pdfinfo gives an outside check that a PDF is whole, not merely non-empty.

The preview test prints a multi-page PDF first and records its bytes. It then opens the preview through the hook, shows it, reads the page count from the `QPrintPreviewWidget`, and rejects the dialog. After that it expects the preview to have more than one page and pdfinfo to report the same count for the file. It also expects identical bytes and no hidden files beside the PDF.

The full-disk test is the broader one. It prints a first PDF, takes its size, and checks pages > 1. It then changes a row (`SetAt` with 'M', then `Relayout`) so any PDF written anew would differ in bytes. Each run copies that PDF to `old.pdf` and fills the disk at room 0, size/2 and size-1. Those cover the first byte, the middle, and the very last byte, where a careless rename might still slip through. The file state is captured inside `ui.onBox`, while the message is up. That pins down that the old PDF is intact at that moment, not restored later. Exactly one box must appear, containing the expected text, and both the captured bytes and the final bytes must equal the first PDF.

The test runs twice: once through the hook, and once on a real small memory disk from `SmallDisk`, sized at twice the PDF plus 16384. On the memory disk, the only hidden file allowed is the `.filler` that uses up the space. If the disk cannot be mounted, the reason is kept and the test skips only at the end, so the hook rows and the final check still run. That final check prints to `after.pdf` on a disk with room. It expects no box, the same page count from pdfinfo, and bytes that differ from the first PDF, proving the fault state leaves nothing behind.